The screenshot renderer covers neither of the two new warning views. Nothing shows a cycle with broken junctions: example 3 returning at constant velocity, with its velocity steps ringed on the diagram and listed in the junction table. Nothing shows the curve editor's plot warning about a curve that leaves its rise. The documentation and the visual review of every theme and language need these pictures. The junction view is also wanted at the main window's smallest size, where the table is most likely to crowd. The existing pictures must stay as they are.

Today renderTheme loads example 3, saves the tables tab, then switches to the charts tab and saves the pressure-and-curvature chart. Later it writes a curve editor draft into the store, opens the auxiliary window and saves a B-spline picture plus its information-mark variants. Nothing ever loads a project whose junctions break. The editor is only ever shown a curve that behaves, so the warnings under its plot never appear in any picture.

For the junction pictures I take a copy of exampleProject(3) and set selectedCurves.at(2) to "VC-D", so the return runs at constant velocity. I load it, switch to ResultsTab::junctions and call selectJunction(1), so one junction is highlighted on the diagram and in the table, then save. Next I resize the main frame to kMainWindowKind.minimumWidth and minimumHeight, save a "-1024-" variant, and restore kMainWindowKind.width and height. That size is probably what the "-1024-" name refers to. While the broken project is still loaded, the charts tab gives an "example3-broken" picture for free. Then I reload the plain exampleProject(3) before choosing the pressure-and-curvature chart, so that picture shows the same healthy project it always has. Without that reload it would quietly change.

I build the broken case from a copy of the example in place and do not use the tests' discontinuous example helper. The renderer has no reason to depend on test support. One line of setup also says plainly what makes the cycle break. I still need to check that index 2 of selectedCurves is the return segment in example 3 and that "VC-D" is a valid id there. I also need to check that junction 1 is one of the broken ones, as the comment intends.

For the overshoot picture I reuse the window that is already open. I send QEvent::Leave to every InfoMark, because the information-mark shots just before this leave a tooltip up. Then I write a new draft into the store: a B-spline rise from 0 to 20 with a condition S = 21 at 0.75 and a controlPointCount of 7. I tell the ShellPage to reload it with the "lobewright-aux-refresh" host event instead of closing and reopening the window. Focus goes to the panel's applyButton so that no mark shows its text over the plot. Then I settle and save "bspline-overshoot".

The editor's input struct now has a sixth member. This file's two snapshot calls have to pass std::nullopt for it, the same as the tests and the benchmark do. I add the curve_editor_panel.h include for CurveEditorPanel. Each new save joins the running ok result, so one failed picture still fails the whole run.

There are no unit tests for the renderer itself. Running it for each theme and language should produce the four new files: example3-junctions, example3-junctions-1024, example3-broken and bspline-overshoot. The pressure picture should come out the same as before. A look at the images should confirm the rings and the selected row, the warning text under the editor plot, and no leftover tooltip. The behaviour in those pictures is what the UI tests pin down. The editor page test checks that the plot warns of an S overshoot and a change of sign in V. The results test checks that broken junctions are ringed on the diagram.